In a run, Escape quits straight away with no chance to change your mind. Players want to be asked first, and asked in a way they can read even while the name-entry box is up. The title screen also gives no clue that F1 opens the options. Escape should ask before quitting, and the title screen should show where the options are.

Right now DrawShellScreen draws one of three things: the options menu, the PAUSED panel, or nothing. After that it may add the FAST tag and the notice. Escape in a run has nothing of its own to draw. The shell is about to get a quit question, and it needs a place on screen. I'll give ShellScreen three new flags: quitQuestion, typingName and titleHint. The drawing goes in a separate hints unit so this function stays a simple dispatcher. The question goes after options in the chain and before paused. Options stay on top because the shell closes them first when it needs to. The question takes the place of the pause panel because both use the same centre spot. When the name entry is up, typingName moves the question below the entry box so the box stays visible.

The title hint is drawn on its own line, not in the else chain, because it can appear alongside pause or FAST. It is hidden only while the options are open, since the menu already shows what the hint would say. The font has no question mark, so DrawQuitQuestion draws one from strokes.

Tests should check four things. With options open, neither the question nor the hint is drawn. The question wins over paused. typingName moves the panel lower. The hint still shows when the run is paused or fast.